A progress bar read from a form does not come back the way it was saved. Setting the bar style while the form loads overwrites the stored percent-text and interior-offset settings. A stored PartsComplete is cut down to a TotalParts that may not have been read yet. The bar should also offer the About entry in the designer and stop publishing inherited properties that mean nothing for it, such as Caption, Color and drag settings. This matches the other controls.

Right now SetBarStyle always derives showPercent_ and interiorOffset_ from the style. It turns the percent off for bsLED and sets the offset to 1 for it. That is a fine convenience when someone changes the style at design time or in code. During streaming it is wrong, because the form already carries its own values for those two fields. Whether they survive depends on the order the properties are read. SetPartsComplete clamps to totalParts_ unconditionally, so if TotalParts is read after PartsComplete, the stored value gets clamped against the old total.

The fix is the pattern the tool button, shape button and color picker use. I check InState(csLoading) and skip the order-dependent coupling while loading. For the bar style I just leave the two fields alone during load, since the form supplies them. For PartsComplete I store the raw value while loading and do the clamp in a new Loaded override, after TGraphicControl::Loaded. Setting partsComplete_ directly there is enough, because SetPartsComplete already skips SetPercent during loading, and the stored Percent is read on its own. I do not need a pending-value holder like pendingDown_, since the raw field can hold the value safely until Loaded. The header needs the Loaded declaration.

I also register AboutProperty and hide Action, BiDiMode, ParentBiDiMode, Caption, Color, ParentColor, Enabled, DragCursor and DragMode, like TUiBorder does. Tests should check three things. A form with bsLED and showPercent true keeps the percent after load, whatever the property order. PartsComplete streamed before a larger TotalParts is kept. PartsComplete above TotalParts is clamped after Loaded.